The result type that the code/name master stores return from adding or renaming an entry is called simply "save result". The name says nothing about which saves it belongs to, though it only describes these stores: whether the name was a duplicate, the code a new entry got, and how many rows a rename matched. I want it named after the code/name stores so that readers and other save paths aren't misled and no general name is taken up.

Today the struct `SaveResult` sits next to `CodeNameEntry`. It carries `duplicate`, `code` and `matched`, and it is the return type of the pure virtual `addEntry` and `renameEntry` on the code/name store interface. `CodeNameTableStore`, `ItemStore`, `UserGroupStore` and another store that exposes `measurementLookup` override those methods, and each builds the struct by aggregate initialisation, such as `{true, {}, 0}` for a duplicate and `{false, code, 1}` for an insert. The concurrent-save tests hold the results in locals of that type. The name is the only problem: it is too broad for something tied to these stores. I'm renaming it to `CodeNameSaveResult` rather than nesting it inside the interface class, because nesting would force a qualified name at every call site. I'm not leaving a `SaveResult` alias behind, because that would keep the generic name in use.

This is purely a rename. The fields, their order and the brace initialisers stay as they are, so behaviour doesn't change. Every override's declaration and definition has to change together with the interface, or the `override` checks fail. The tests only need their local types updated. Their assertions on `duplicate` and `code` still pin down that duplicate and counter-collision saves behave as before. Any other caller of `addEntry` or `renameEntry`, probably the entry dialogs, still needs a look for spelled-out uses of the old name.